Picking the partial factors (eta, gamma_M0, gamma_M1, steel E-modulus) is written out twice. The annex-factor routine and the design-basis setup each carry their own "user annex or national annex" branch. These copies can drift apart. The choice should live in one place so both entry points always agree. Tests should set up their steel grade the same shared way.

Today apply_annex_factors branches on annex_code == "Use". For the user annex it copies eta_user, gamma_m0_user, gamma_m1_user and steel_e_input into the working globals. Otherwise it calls Set_load_factors and Set_resistance_factors. settle_design_basis repeats the same user-annex copying, but its else branch only calls Set_resistance_factors. I'll move the resistance-side choice into one function, Apply_partial_factors, that both callers use. It takes the user's values for "Use" and Set_resistance_factors otherwise. Load factors are a separate concern and stay out of it: apply_annex_factors still calls Set_load_factors for any annex other than "Use", and settle_design_basis still never touches them. The labels then show gamma_m0 and gamma_m1, which now come from the shared function.

Separately, several tests hand-set a one-grade S355 table (fy 355/335, density 7850, gamma factors 1.0, eta 1.2). One copy also sets steel_grade_index to 0. That setup moves into Use_one_table_grade_s355 in the test support helpers. A test should pin that both annex paths give the same gamma and eta values as before.